When the books live on a shared PostgreSQL server, the workstation's manual backup and restore still act as if the data were a local file. Both should refuse with a clear warning that names the server and tells the user to back up or restore on the server itself. Otherwise a restore could overwrite data that every workstation shares.

Today manualBackup goes straight to preparing the target folder and copying, and restore starts by checking that the operator is 005. Neither asks whether the data module is connected to a server. With a server there is no local database file that can be copied or swapped, and replacing the shared data from a single workstation would affect every other station. The data module probably already knows which engine it is on, so I check dm.onServer() at the top of both functions. If it is true I warn through the prompter and return false. The warning includes dm.databaseFile(), which probably describes the server connection in that case, and points to pg_dump or pg_restore and the user guide section on several computers sharing one set of books.

The server check comes before the 005 check in restore, so even the superuser gets the server message. Blocking this in the UI alone would miss other callers of these functions. The file-based backup tests have to be skipped when running against the server. A new server-only test should pin down three things: each call shows the warning, each returns false, and the data is left unchanged. Helpers that rely on SQLite, such as group_concat, need to become engine-neutral so that the shared tests run on both engines.